The program's manifest is supposed to make the program system DPI aware. The 2005 settings should carry dpiAware "true", and the 2016 settings should have no dpiAwareness entry, because from Windows 10 1607 that entry would take precedence. Today no test confirms what Windows actually reads from the manifest. A per-monitor value could creep in unnoticed. That would matter because the columns and icons are sized once at start, and they would come out wrong after the window is moved to a monitor with a different DPI. A test should pin this down.

The manifest tests already build an activation context from the manifest, either from the program file or from this process, depending on the GetParam() value. They check that the context is usable and that it holds only the program's own assembly for this architecture. The ActivationContext helper keeps a handle_ and a created_ flag and can return assembly information, but it cannot read application settings. So nothing checks the DPI declaration. It is easy to get this wrong: someone might write "true/pm" or "per monitor", or add a 2016 dpiAwareness element. Any of these changes behaviour silently on newer Windows, and the columns and icons, which are sized once at start, would be wrong after a move between monitors.

I want to read the settings the way Windows does, rather than parse the XML myself. QueryActCtxSettingsW does that. I'll add a small Setting method to the helper. When created_ is set it passes handle_, otherwise null, which probably means the process's own context. It fills a fixed 64-wchar buffer, returns the value, and reports GetLastError through an out parameter. On failure it returns an empty string. A buffer of 64 wchars is ample for the values I expect. The error out parameter matters because an empty string alone cannot tell "absent" from "present but empty".

The test first asserts that the context is usable. Then it expects the 2005 namespace's dpiAware to equal "true" with error 0. It also expects the 2016 namespace's dpiAwareness to come back empty with ERROR_SXS_KEY_NOT_FOUND specifically, so that some other failure cannot pass as "not declared". Because the test is parameterized, both the file's manifest and the running process are covered. The manifest itself probably needs a look, to confirm it matches.